When two splits of a character are almost equally likely and both spell the right code, the decomposer only breaks the tie by rule for crossings, the size of the first radical, strokes meeting as drawn, and like strokes kept together. It has nothing for 取大优先 on later coded radicals, so it can give a stroke to the wrong neighbour. 澧's 曲 should be 冂 廿, not 冂 艹 with 廿's last stroke paired with 豆's top. In 顿, 页's 一 should stay with its 丿, not form a shape with 屯's 乚. Wrong splits mislead learners about Wubi's rules.

Today bestOf sorts candidates by cost and then lets a fixed chain of rules promote a near rival, one within kRuleTie of the front. The rules run in order: crossesLess, largerFirstRadical, meetsAsDrawn, keepsLikePairs. The first one that prefers some rival rotates it to the front. After that, any rival inside the tie that one of those rules sets aside only caps the rating at medium. None of these rules looks past the first radical at which of two neighbouring radicals should own a stroke. So in 澧 and 顿 the cheaper split wins even when it breaks 取大优先 further along the code.

I want a fifth rule that applies only in a narrow case. Both candidates must be tied and confirmed, differ by one moved stroke, and have equal crossing counts. Since both spell the code, their coded radicals fall on the same keys, so comparing them position by position makes sense. Uncoded ones might not, so I look only at positions 1 up to the lesser of 3 and the number of ordered radicals. At the first position where the masks differ, candidate a must take exactly one extra stroke, and it must be the stroke right after b's radical's last stroke, written straight on from its own. a's radical must have no gaps, and neither radical may be an alternative form. If any earlier rule prefers b over a, this rule steps aside. That keeps the documented order: crossings first, then the first radical, then meeting as drawn, then like pairs, and only then this.

Stroke order alone is not enough. Without some geometry I would also take 页's 一 away from its 丿 in 顿, which is the wrong way. So I compute a Geometry from the input and find the radical in b that gives up the stroke. The moved stroke must touch at least one stroke of the receiving radical, and it must be Apart or Unsure from every remaining stroke of the giver. Contacts marked Unsure do not count as meeting. In 澧 the last 一 closes 廿 and stands clear of 豆's top. In 顿 the 一 touches its own 丿 and not 屯's 乚, so the rule keeps it there.

Because this rule needs the input, nearAndBetter can no longer take a plain function pointer. I make its parameter generic and wrap the new function in a lambda that captures input. The same lambda also goes into the medium-rating check. That way a rival this rule sets aside caps confidence just as a rival set aside by the other rules does.

A few edge cases. With fewer than two ordered radicals the loop does nothing and the rule returns false. Masks that differ in more than the single next stroke fail the grows test. The giver lookup should always find a radical, because b's masks cover the moved stroke, but I'm relying on the oneStrokeMoved precondition for that. Building the Geometry costs a little, but I build it only after every cheap check has passed. That way it runs only when the rule is about to decide.

The test should check both directions with real data in one call. 澧 must come out as imau with 冂 on strokes 3,4 and 廿 on 5 through 8. 顿 must come out as gbnm with 乙 on 3 and 贝 on 6 through 9. The other decomposer tests should be rerun, since this rule could flip other tied splits. Anything that changes needs a look to confirm it follows 取大优先.